When a save fails because the disk cannot hold the file, the alert does not come out properly in the user's language. Some failures also name the temporary file written beside the target, not the file the user chose. Write failures of this kind (full disk, file too large, quota exceeded, permission denied, read-only file system, a folder that refuses new files) should name the chosen file and read entirely in the current locale, as open failures already do. A German user saving to a full disk should get a German sentence naming their file.

Today the window translates, of the descriptions built at run time, only open failures. OpenFailureCause takes the file name from the exception, pulls it out of the description as %1, and translates the form plus the detail after the colon. Saves do not use that path. NameTarget in the file-writing code swaps the temporary's path for the target in the description, but it returns early when the temporary's name is absent, and it never attaches the target as boost::errinfo_file_name. CheckWritableTarget does not attach the name either. So the window has no name to pull out, and nothing in a write failure matches a translation key.

My fix is to attach boost::errinfo_file_name(target) wherever a write failure names the target. In CheckWritableTarget I wrap the checks and attach the path to any FileException. In NameTarget I rewrite whatever description exists and attach the target when it appears in the text. Then OpenFailureCause generalises into FileFailureCause, and the existing form-plus-detail logic handles "Cannot write file \"%1\": %2" and the errno texts, which I register as "core" keys in ENGINE_ALERTS. The alternative was to parse paths out of free text in the window, which would be fragile. I also stop HTML-escaping the name, since the alert shows plain text. I still need to check that every remaining caller of the old function gets the name unescaped.

The test opens a photo, rotates it, and uses Save As to a chosen file under a 1000-byte size limit with the locale set to German. It expects exactly one alert, "„<target>“ kann nicht geschrieben werden: Die Datei ist zu groß", and the document still modified. That pins both the name and the translation. The German catalogue needs these entries.